In the photon file dialog, picking another SPC layout rescans the file on a worker, and until that scan ends the whole dialog is dead. Cancel and Escape do nothing, so a user who picked the wrong layout on a large file just has to wait. While a layout is being scanned, Cancel (and Escape) should stop the scan. The dialog should stay open, show that the scan was cancelled where the channels normally go, and let the user choose another layout. OK and the other controls should stay unavailable until the scan returns.

Today `rescan()` calls `setEnabled(false)` on the whole dialog, runs `rescan_` with the chosen layout, and only then re-enables everything. While it waits, nothing in the dialog responds, including the button box built by `makeOkCancel`. The dialog also has no way to reach the worker that does the reading. Its caller, `QtPlatform::choosePhotonSelection`, owns `jobs_`, and `jobs_` can cancel. So I pass a cancel callback into the constructor. It defaults to empty so any other callers still compile.

I can't disable the whole dialog any more, because that also disables Cancel. Instead I build a list of the widgets to lock: the channel, gate and window boxes, the OK button, and `spcLayout_` when it exists. Cancel is left out of the list. A `scanning_` flag marks the wait. I override `reject()` so that during a scan it calls the callback and returns without closing. That keeps the dialog open, and the scan then comes back through the normal path. The existing error handling after `rescan_` should then show the reader's message in the error label. The test expects that message to be "The scan was cancelled.", though that text comes from the scan side and still needs a look. Escape goes through `reject()` too, so it behaves the same as Cancel. If no callback was given, Cancel during a scan does nothing, which matches the old behaviour. The header needs `<functional>`, the new members and the `reject` declaration. The file needs `<QPushButton>` to get at the OK button.

The test should hold the job, check from a timer that OK is disabled, press Cancel, and release the job. It should then check that the dialog is still visible, that the error label says the scan was cancelled, and that OK is enabled again. Finally it should pick layouts afterwards to confirm that rescanning still works.